Building a snapshot with every parameter at its default is reimplemented in several places: test helpers, benchmarks, and patch initialisation. The copies differ slightly in their loop bounds. I want one shared way to get the instrument's starting state, so that tests, benchmarks and the INIT patch cannot drift apart.

Right now a shared test header defines sv::test::defaultSnapshot, which loops over min(params().size(), values.size()). A voice test file has its own anonymous-namespace defaultSnapshot that loops to kNumParams. The two benchmark files each carry a defaults or defaultValues copy. Patch::init fills values from params() by hand. They all do the same thing, but the bounds differ, so one copy could quietly leave rows unset if the table and kNumParams ever disagreed. The fix is a static member on Snapshot itself, declared next to the struct and defined beside params(). Production code like Patch::init can use it too. That rules out keeping it in the test header.

Once that exists, I delete every local copy. Callers such as this engine test file, the chain rig, the voice rigs, the drawbar Organ and the benchmarks switch to Snapshot::defaults(). The test. qualifier goes away. Patch::init copies defaults().values. The existing tests already cover the behaviour. UnpreparedEngineIsSilent and the robustness sweep should still pass, since the values they start from are the same.